Start-up currently builds every terminal page for every device family, in the constructor or just after the first frame, even though one session usually opens only one terminal. The window should come up with only what all terminals share, and each family's pages should appear when that terminal is first opened, in their usual order and start-up state.

The form header is about to lose its PageBuild option. The constructor will build only the shared panel, menus and connection page, and BuildFamily(type) will create the missing pages of that variant's family in registration order. My part is the opening path in TreeView1DblClick, which must call BuildFamily before any step touches a page. Both branches that set DeviceType from *code need it, the VT22/VT21 one and the generic one that then runs SpeedButton11Click. So does emulation mode: if the selected node matches FindEmulatedNode, that row's code gets built before ForgetTerminal runs. Otherwise ForgetTerminal and the page steps would reach pages that are not there yet.

A second opening of the same family must create nothing, because built_ tracks every registration index. Pages opened later must still sit in registration order. The tests and tools that set DeviceType by hand now call BuildFamily first, and the window fixture builds every family unless buildFamilies_ is cleared. A test should check that a fresh window has no family pages, that opening a terminal creates only its own, and that repeat openings change nothing.